Full disks and FIFOs are tested twice today: once by the whole-file tests, on every kind of path, and again by a window-level file-trouble test. The full-disk helpers also sit in a shared test header that exists only for that overlap. The damaged-data.dat Quick Game case is likewise kept apart from the other Quick Game tests. Each situation should be covered once, where it belongs. The whole-file tests should stand on their own for full-disk behaviour, and the window tests should keep only what the window itself adds. The suite becomes smaller and easier to follow, without losing any case.

The whole-file test gets its full-disk tools from an included "FullDisk.h". Its situations use a Disk enum with Roomy, SizeLimit and FullTmpfs, so it needs two things. One caps the file size for the process so that a write past the cap fails like a full disk. The other puts a small real filesystem over a folder and fills it. The window-level file-trouble test is the other user of that header: it wraps a save and a print in a FileSizeLimit. Once that test stops covering full disks and FIFOs, and leaves the messages to the save, load and print tests, only this file needs the helpers. A header with one user is indirection, so I bring the helpers into this file's anonymous namespace and drop the include. The header itself probably goes away with any build entry for it, which I still need to check.

The size cap must keep its old behaviour. It sets SIGXFSZ to SIG_IGN and keeps the old handler, so a write beyond the limit returns EFBIG instead of killing the test. It also reads RLIMIT_FSIZE first and changes only the soft limit, keeping rlim_max. Raising the hard limit back afterwards would need privilege, and a lowered hard limit could not be restored at all. The destructor puts back both the limit and the handler, so later tests run on a roomy disk again.

The tmpfs helper mounts "tmpfs" with "size=64k" on the empty folder. It records whether the mount succeeded, because only root may mount. Mounted() lets the FullTmpfs situations know when they cannot run, rather than quietly testing the real disk. Unmounting uses MNT_DETACH, so a file still open in a failed case cannot block cleanup. Fill opens one filler file Unbuffered and writes 512-byte chunks until a write returns nothing. Without Unbuffered, Qt's buffer could hide the moment the disk stops taking bytes.

Along the way I tighten two small things in this file without changing what they do. The Situation struct goes onto one line, with the meaning of longName and closedFolder kept in a comment. AsWriterOf's paired setfsgid/setfsuid calls become single lines. The switch order stays the same: group before user when becoming 65534, and user before group when going back to 0.

On the test side, the whole-file situations must still cover Roomy, SizeLimit and FullTmpfs for every Target. The old file must stay byte-for-byte as it was, and nothing may wait. The window test keeps only the long name and the unusable data.dat. The damaged-data.dat Quick Game case moves into the MainDlg Quick Game test. There, a one-line data.dat of 81 '1's, which every line number reads, must produce "error! data.dat is damaged" ahead of the missing-file and no-selection messages, and leave the state unchanged. The drop-test cleanup in another file is unrelated tidying.